The start-up probes in this benchmark each carry their own copy of the code that writes a labelled steady-clock timestamp to stderr after a paint, and of the rule that ends the program half a second after the first paint. One probe also defines its own picture window. The copies have already drifted: one takes a C string, the other a byte array. Any change to the report format or the settle delay has to be made in several places, and the probes could end up measuring differently. The probes should share one implementation, and what they print and when they exit should stay as it is.

This probe now defines a `PictureWindow` that draws the image given on the command line into a fixed 775×215 widget titled バスの窓. On its first paint it calls a local `reportAfterThisEvent`, which posts a zero-delay timer that prints "label nanoseconds" to stderr and flushes. It also arms a `SettleMs` (500 ms) timer that calls `QCoreApplication::exit(0)`. The other probe has the same helper, taking a `QByteArray` label, plus its own `SettleMs` and exit timer.

I'll move the helper, the settle constant and the picture window into a shared `paintreport.h` under a `PaintReport` namespace. `PictureWindow` will take the title as a constructor argument so callers can set it, and here I pass バスの窓. The first-paint report and the delayed exit always go together, so the header gets `reportFirstPaintAndEnd(QObject*)`, and the other probe calls that where it used to spell out both steps. I prefer this to keeping `reportAfterThisEvent` plus a separate exit call, because pairing them in one function stops a probe from changing the delay alone. The shared `reportAfterThisEvent` has to accept both a string literal like "window-paint panel" and the concatenated `QByteArray` from the other probe. A `const QByteArray &` parameter probably covers both.

With the moves, the includes for QImage, QPainter, QTimer, chrono and cstdio go from this file, and the header will need them. `ToolWindow` stays here and only switches to the namespaced call. I still need to check that the build lists the header for both probe targets. A test should confirm that each probe's stderr lines, labels and ns format are unchanged and that it still exits with 0 about 500 ms after the first paint.